When a student copies the cursor readout from the Edit menu, the clipboard gets only the measurement lines, such as "T= …". Nothing says which record they came from. Pasted into a lab notebook or spreadsheet, several copied readouts cannot be told apart. The copied text should begin with the record it measures, for example "Record 2". If that record has a label, the label should follow, as in "Record 2: Tub 2e-6". Separately, the Export and Copy menu items have no keyboard mnemonics. They should get them so the menus can be used from the keyboard.

Today copyReadout warns when there are no readout lines. Otherwise it puts the lines, joined with newlines, on the clipboard and adds nothing else. The record number is in experiment_.WorkHeader().CurrentRecord. The label is in AnalysisBlock().Ident, padded to its fixed width. I want a small helper in the anonymous namespace that builds "Record N" and, when there is a label, ": label". I'll prepend that line to the joined readout. A helper keeps copyReadout short, and the naming can be reused later if printing wants it.

The label needs care. The analysis block may describe a different record than the current one. So I only append Ident when block.RecordNumber equals CurrentRecord, after casting to int32_t to compare like types. The stored Ident is padded with blanks or zeros. I'll strip that with TrimPadding from text_trim.h rather than copy the find_last_not_of logic the main window has in LabelWithoutPadding. An all-padding label trims to empty, and then only "Record N" is written. The bytes are Latin-1, so I build the QString with fromLatin1 and an explicit size, because the string_view is not null-terminated.

The mnemonics are straightforward: "&Export Records as CSV...", "Export &Display as Image...", "Copy &Readout" and "Copy &Display". The File and Edit menus are separate, so the D in both Display items does not clash. Any test that looks up these menu items by exact text has to use the ampersand forms. Ones that find actions another way, such as the trigger("Copy Readout") calls in the copy test, probably already ignore the ampersand, but I should check.

The copy test should pin down two cases. On an unlabelled record, the clipboard must be exactly "Record 2" followed by the two trimmed readout lines. After typing "Tub 2e-6" into the Record ident box and pressing Return, the copy must start with "Record 2: Tub 2e-6\nT= ". That checks both that the label is attached and that its padding is trimmed. The menu-contents test must list the new item texts.